Tests that load saved games with damaged records, or that drop skiers the loader can't keep, check only a few chosen fields afterwards. A dangling index or stale pointer left somewhere else in the park would go unnoticed. After such a load, the whole park should be verified to hang together, and a failure should name each problem it finds.

In the saved-game record tests, a damaged record is left out and the test then checks that LoadDropped is 2 and that the warnings mention "skier 0". The rider/rescue test counts seated riders. Neither checks that everything else that pointed at the dropped records was moved or cleared: a carrier's rider slots, a vehicle's patient, a section index. The engine probably already has a checker, CheckInvariants, that returns a list of problem strings. I want a gtest-friendly wrapper around it in the shared engine fixture support, so that a failure prints each problem on its own line instead of giving a bare false.

I'll call it right after LoadGameFile succeeds in both tests, before the specific expectations, so any inconsistency shows up first. The same check also belongs after removals and loads in other suites: section removal, demolition, vehicles, buildings, the starter park, and the daily clock. One carrier-rider helper sets a rider's state to on-lift without setting a CurrentSection. The checker would likely flag that, so the helper needs to set the section the way boarding from the queue does.